After loading a saved state in threaded RDP mode, a fill triangle that was only half fetched when the save was taken still completes, but the RDP unit no longer knows what it will write. The load restores the RDP itself and leaves the unit's own view of it at zero: the command being assembled, the target images and the scissor. The triangle's write is recorded against the wrong image, or not at all, and a CPU read of the image can return stale bytes before the workers finish. A load must keep this tracking exact, and the existing test must cover both serial and threaded modes.

Today the save path waits for the RDP workers to go idle and then serializes the main Rdp. The load path builds a fresh Rdp, clears its trace state and hands it to the unit with replace_main_rdp. That restores the drawing state and the words of a partly received command. The test CommandCutAtTheSaveCompletesAfterTheLoad checks only this. It runs a serial machine, compares main_rdp().words, appends the last two words of the fill triangle, and reads the filled pixel straight out of rdram.

In threaded mode the unit also keeps an intake state. It shadows the parts of the RDP that decide where a command writes: scissor, colour, z and texture images, and other modes. It also tracks the command being assembled, meaning its first word and how many words remain. The load does not touch that state, so after a load it stays default. The next words are then taken as the start of new commands, or the triangle is recorded as drawing into an image at address 0. Either way pending_write has no entry for the real image, and a bus read goes ahead without waiting for the workers. Serial mode draws on the calling thread, so the test never exposes any of this.

The fix is to rebuild the intake from the restored Rdp at the end of the reader's rdp hook. I reset it to its default, and if words are pending I set first_word to words[0] and words_left to rdp_command_length(words[0]) minus words.size(). Then I copy over scissor, colour, z and texture images, and other modes. Deriving this from the saved Rdp is better than adding the intake to the save format. It adds no new fields and no format change, and the intake really is a pure function of the Rdp state once the workers are idle. On the save side, a wait_idle followed by a separate main_rdp() access leaves a gap. Holding a lock that keeps the workers idle while the Rdp is walked closes that gap, so the writer and sizer both take lock_idle. The panic helper in that file can probably move to a shared header at the same time.

For edge cases, if no command is pending the command fields stay at their defaults. Also, the saved machine has to have sent its batch before saving, or the words would still sit in the intake and not in the Rdp. The test calls submit the way the field loop does at the end of a field, and only then saves. After saving, lock_idle confirms that two words sit in the Rdp.

I rework the test to loop over serial and threaded modes. Each machine is put in flat rdram and switched with set_threaded or set_serial. After loading, the test asserts that threaded() matches the mode, and that intake.first_word is the triangle's first word, words_left is 2 and color_image.address is IMAGE. Once the last two words arrive, threaded mode must report a pending write over the image. In both modes a bus read at the last two pixels must return the full fill colour. Reading through the bus, and not through raw rdram, is what forces the wait.

Finally, each machine goes back to serial before the rdram comparison so that nothing is still in flight. Both machines must end with the same memory in each mode.